The file-change run reaches each file twice: the search reads it from a folder it already holds open, and then the rewrite reopens that folder by walking the listed path from the start. This second walk can fail on very deep paths. It can also land somewhere other than the folder the search actually read, if a component was swapped in between. The read-only check by name still depends on the VCL file-attribute call. The rewrite and its backup should work in the very folder the search read, at any depth, and no longer rely on that VCL call.

Today `Rewrite::Open` builds `listedFolder_` by calling `Win32Layer::OpenFolder(FolderOf(file_))`, which resolves the folder part of the listed path afresh. It then opens the target by name inside it. That folder is used in three places: the backup, for its identity key in `run_.Backups`, its read-only check, the unique temporary copy and the final move; the destructor's cleanup of a leftover `backupBeside_`; and indirectly the resolution of `targetFolder_`/`targetName_`. Everything after that first open is folder-relative, but the first open is still a full path walk. Separately, `IsReadOnlyFile(path, opened)` falls back to `FileGetAttr(AnsiString(path))` when no handle is passed, which again walks the whole path and is why `SysUtils.hpp` is included.

The root cause is that the path is the only thing handed from the search to the rewrite. The search already holds a descriptor for the folder it is reading. So the fix is to capture a handle to that folder when a file gets its first match, keep it in `MergeFileInformation` next to `FileName`, and let the rewrite use it. I add a `Folder` member, a `UniqueHandle` that `Clear()` closes. I also add `OpenListedFolder(int folder, const std::string& path)`, which derives a handle of its own from the search's descriptor through `Win32Layer::OpenFolderAt`. The rewrite then reads it through a small `ListedFolder()` accessor on `job_.File.Folder`, and the `listedFolder_` member goes away. An alternative would be to keep reopening by path and only add long-path prefixes. That would fix depth but not the mismatch with the folder the search read, so I don't take it.

The read-only check splits in two. The by-name form takes the folder handle and asks `Win32Layer::GetFileAttributesInFolder` for `NameOf(path)`. It treats `INVALID_FILE_ATTRIBUTES` as read-only, matching the old rule that unreadable attributes count as read-only. The by-handle form keeps the old `GetFileInformationByHandle` logic, and the late check before the rename calls it with `target_`. With both forms in place, the VCL include can go.

Edge cases need care. If the folder could not be opened at first match, `Folder` is probably invalid. `OpenFileInFolder` should then fail and report `OpenFailed`, and `GetFileInformationByHandle` on the backup path should fail cleanly too. I still need to check what the caller does when `OpenListedFolder` fails. The destructor now deletes `backupBeside_` through the job's folder, so the job's `MergeFileInformation` must outlive the `Rewrite`. Since the job holds it by reference and it is cleared only after the write, that probably holds. A symlink at the listed name must still count as the file it leads to, both for the read-only check and for the target resolution.

Other code has to move with this. `RecordChange` must open and store the folder at a new file's first match. `ChangeFiles` should make sure the collected file and its folder handle are dropped however the run ends, an exception included, so that no handle outlives the run. The header comments should describe the folder coming open with the job. The test fixture's `Collect` must now fill in `Folder` as well.

The test should pin down several behaviours of the by-name check. A writable file reads false, and after chmod 0444 it reads true. A symlink to it follows the target both ways. A missing name reads true. An injected `GetFileAttributes` failure reads true once and then false. The existing case, a file replaced by rename after opening, should still tell the stale handle's answer apart from the name's. The folder handle is built from a POSIX descriptor that is closed right away, which shows the handle keeps a descriptor of its own.